After startup, the splash screen's decoded picture stays in the image cache for the rest of the session. It is about a fifth of a megabyte, and nothing shows it again except the About box. That memory should be released once the splash closes. The About box must still display the picture correctly when it is opened later.

Today Init ends the splash by resetting splash_, and that is all it does. The image cache keeps the decoded kSplashPicture entry, so it holds that memory for as long as the program runs. I will move the teardown into its own CloseSplash step. It resets the splash and then removes the picture's CImageID from GetImageCache(). I prefer this to keeping the cached picture around for the About box, because the About box is opened rarely. It should be able to decode the picture again when it needs it, though I still need to check that it goes through the cache and does not depend on the entry already being there.

The test has two parts. It checks that after Launch the cache's Find returns nullptr for the splash picture. It then opens About through Choose(kAbout) and, in the operate callback, reads the frame of the root view's first child and clicks OK. A frame wider and taller than 100 shows that the picture was decoded again with its real size, not left as an empty view.